On a USB bus that completes writes on its frames with some jitter, the rotation thread's software-timed step train can come out with a phase shorter than the stepper electronics accept, and that costs steps. No phase should ever come out short, whatever the bus does. A held or late write may stretch the train, but never squeeze it.

Today writeUntilTaken asks edgeTime to judge when the pins took a byte. It uses the time the write began, the time it returned, and a tally of recent frame-like holds. Once enough writes look held for a USB frame, it dates the edge at the start of the write plus a small allowance for the way to the bus. The hold then comes out of the next phase. That rests on writes begun whole milliseconds apart landing exactly as far apart. On a full-speed bus whose completions jitter, a byte can reach the pins later than the guess, so the phase after it comes out shorter than P. Every phase is already the minimum the electronics take, so any shortening is an error.

Tuning the thresholds would not fix this. Only the return is sure not to come before the pins took the byte. So I will date the edge at the return and drop edgeTime, writeBegan and frameHoldTally. The rotationThread comment should say that a held write lengthens the phase after it, and that a train which must keep exactly P + 1 ms is the chip-clocked one. The test HeldLateOrRetriedEdgesNeverShortenAPhase should add a case with no hold on a full-speed bus with 400 µs jitter, alongside the existing held and retried cases. It should check that no phase comes out shorter than P.